The `carve` command cuts every recovered document by signature rules alone. A document ends at a marker or just before the next header, so files come out with trailing junk or cut short, and anything past 5 MiB is truncated. Users who want faithful copies need an opt-in exact mode, `carve --exact`. In this mode, compound documents and Zip archives should be measured from their own structure and written byte for byte. Each document's size should be reported. The output should say which documents still fell back to the signature rules and how many there were, in both text and JSON output.

Today `Carve` builds a `RawScanRequest` from the destination, the disk size and the ticked kinds, then runs the scan. It lists only documents whose outcome is `Written` or `Truncated`. For each one the JSON entry carries name, kind, start and end sectors, and the text line adds "(cut at 5 MiB)" when truncated. Nothing says how long a file really is, and nothing says whether its length was trusted.

The scanner side is gaining the machinery: an `exact` flag on `RawScanRequest`, per-document `exact`, `size` and `fallback` fields, a `CutAtDiskEnd` outcome, and a fallback count on the result. My job in this function is to take an `exact` parameter from the CLI, probably wired to a `--exact` option in the argument parsing that still needs a look, and set `request.exact` from it. I also need to surface the new information. I am keeping the flag opt-in rather than switching the default. The default scan's behaviour and output are what existing users and tests rely on, so exact-only JSON keys such as `exact`, `cut` and `fallback` appear only when the flag is on.

`CutAtDiskEnd` matters for the filter. An exact document that runs off the end of the disk is still written up to the disk's end, so it belongs in the listing just like `Written` and `Truncated`. Leaving it out would hide a file that exists in the destination. I will mark it with `"cut": true` in JSON and "(cut at the end of the disk)" in text. I am adding `size`, from `bytesWritten`, to every entry in both modes. It is the number that matters once lengths are exact, and for the default mode it is still the honest file size. The text line also gains the byte count. When `fallback` is non-empty the text names the reason, "length unknown … ended by the signature rules". In JSON the summary gains `fallbacks` from `result.fallbacks`, and the text output prints a matching count line after the per-kind counter rows.

Edge cases: a document that falls back keeps the default ending, so its `exact` flag is false and its reason string explains why. The count must match how many documents carry a fallback. Failures and the "stopped" path are unchanged.

A test should build a small disk with a Word document, a Zip archive and an Excel 5 file. It should check that the first two come out with `exact` true and that `size` equals the placed size. It should check that the end sector equals firstSector + (size − 1)/512 and that the written file length equals the placed size. For the Excel 5 file it should check `exact` false with the fallback reason "no structure gives its length", and that `fallbacks` is 1. It should also check that the text run prints "Documents ended by the signature rules (length unknown): 1".